Printing text draws each glyph pixel through a shortcut masked write for the pen rather than the general per-pixel shape formula. Nothing today checks that the two agree, so a glyph can come out subtly wrong under some draw state or near a screen edge without any test failing. I want a test that proves printed glyph pixels match what the general formula would produce. It should cover states where the shortcut applies and states where it must fall back, and glyphs placed partly off each edge of the target. Text rendering must stay correct whatever draw state is active.

The print tests cover font coverage and layout but never compare pixel values against the shape drawing rules. Glyph drawing probably takes a cheaper route: a masked write with the pen colour, which is only equivalent to the full formula when no fill pattern is set, the colour table is the default one and the target mask does not read the old pixel. If the check that decides when the shortcut applies is wrong, or the fallback is wrong, text pixels diverge from shapes drawn in the same state. I still need to look at the print routine itself to confirm where that decision is made.

Rather than hard-coding expected bytes, I build the expectation from the existing helpers: get_masks_shape and draw_ctx_shape give the current context, and shape_pixel_value with colour 7 and pattern_bit gives each pixel's value from its old value. That ties the test to the one definition of correct shape drawing, so it stays valid if the formula changes. I use an asymmetric glyph for 'A' and turn off the newline so only the glyph's cells are touched. The target is filled with a varied byte ramp so that any dependence on the old pixel shows.

The states have to include both sides of the shortcut: default masks, a write mask of 0x0F that keeps bits, a target mask of 0x3F that reads the old pixel, a non-zero fill pattern, a rewritten table for colour 7, and everything combined. Positions cover fully inside, cut by the left, right, top and bottom edges, and the corner at (-7,-7) where only one row and one column land. Expected pixels outside 0..63 by 0..47 are skipped, which also checks that nothing is written off the target.

Each state is poked fresh before each position, and the whole buffer is compared, not just glyph cells, so stray writes fail too. The failure message names the write mask, target mask and spot to make a mismatch easy to place.